Encrypting or decrypting a file writes its output from a helper thread that the output file starts for each chunk. Now that chunks are read ahead, ciphered on all threads and written behind by the file loops, that helper thread is a second, redundant layer. The output file should become a plain writer: one call writes all the data, any failure sticks and fails later writes and the finish, and closing never races a write. Writing should also never stall on the disk mid-file, so a result that need not be durable never waits for it.

Today `Write` and `Finish` first call `WaitWrites`, which joins `m_writer`, rethrows anything captured in `m_writerFailure`, and folds `m_writerResult` into `m_error`. `WriteBehind` starts a new `std::thread` for every chunk and writes in place only when no thread can be had. `Discard` joins before closing. In `DoWrite`, each time 4 MiB has built up past `m_flushed`, it starts a non-waiting writeback of the new range. It also starts a waiting writeback of the previous window, from `m_settled` to `m_flushed`, so the writer blocks on the disk every step after the first.

With the chunk pipeline, the encrypt and decrypt loops hand writes to one worker at a time, in order, and wait for it before going on. That makes the per-chunk thread here pointless, and it adds a thread creation per chunk. The waiting writeback is worse now. It stalls the worker that holds the write, which holds up the pipeline. For a result that need not be durable, that wait buys nothing at all. A durable result only has to wait in the final sync for what is still on its way. So I keep the non-waiting `StartWriteback` and drop the waiting one along with `m_settled`. I also drop `WriteBehind`, `WaitWrites`, the thread members and the exception plumbing.

`Write` becomes a guard on `m_error != 0 || m_fd < 0`, then `DoWrite`, returning `m_error == 0`. The error stays sticky. `Finish` uses the same guard before it discards. `Discard` no longer joins. In the header, `<exception>` and `<thread>` go, `<cstdint>` comes in for the counters, and the comment on `Write` states the one-thread rule. Both file loops already move to `pipe.WriteBehind` and `pipe.WaitWrites`. Any other caller of `out.WriteBehind` or `out.WaitWrites` still needs a look. I should also check that the final sync in `Finish` still covers the whole file for a durable result.

A test should pin down three things. First, a failing write makes every later `Write` fail and makes `Finish` discard and return false. Second, with a fake file-ops layer, writeback starts only with the non-waiting flag, once per 4 MiB step, and never on a range it has already started. Third, a non-durable finish issues no waiting writeback.